Two related problems in call media sending. First, a key press can reach the far end twice. When the line allows both SIP INFO and RFC 2833 telephone events, the call queues the telephone event and also sends an INFO. It does this even when the call never negotiated telephone events. The peer then sees duplicate digits, or digits that cannot arrive at all. Each key should reach the peer exactly once. It should go by telephone event when the call negotiated one, otherwise by SIP INFO, otherwise as in-band tones.

Second, the media sender wakes every call every few milliseconds and stops serving calls after 64. Every call should be served, and each one woken only when its next packet is due.

Today `CallMedia::OnSendTick` returns nothing. The sender drives each call with its own timer, so the test for closing media checks `RTPSender::Instance().TimerCount()`. The old sender test refused the 65th call, and in the reader the 65th call's sockets went unread. `SendInfoDTMF` clamps the duration and then acts on every method bit the caller passed. For a mask of 6 it queues an RFC 2833 entry carrying methods 6 and also asks for one SIP INFO. It never looks at whether the call negotiated a telephone-event payload. My existing DTMF cases don't even answer the call first, so that question never comes up in them.

For DTMF I treat the methods argument as what the line allows and pick exactly one. If RFC 2833 is allowed and `telephoneEventPayload_` is not -1, the digit goes as a telephone event only. Otherwise, if INFO is allowed, it goes as INFO only. Otherwise only the in-band bit is kept. The queued entry then records the chosen method rather than the caller's mask. I considered leaving the choice to the callers, but every caller would have to repeat the negotiation check, and the call already knows its payload.

The edge cases show up in the table. A mask of 7 with events negotiated yields a queue entry with methods 4 and no INFO. Masks 6 or 7 without events yield one INFO and no queue entry. A mask of 5 without events falls back to in-band, so a queue entry with methods 1. A mask of 0 still does nothing and returns true, and event 16 is still refused. To make negotiation part of each case, the fixture's `Answer` takes a PCMU codec and the case's event payload, with -1 meaning none.

For the sender, I replace the per-call timers with one timer armed for the earliest due packet. That only works if each call says when it next needs waking, so `OnSendTick` now returns the media milliseconds until its next packet. A packet leaves on the first tick more than a packet time past its position. The return is therefore `sendPosition_ + packetTime + 1 - now`, and a call that isn't sending returns `kPacketTimeMs`. The engine's count is now of calls, so `TimerCount` becomes `CallCount`.

Since registration can still fail, `OpenMedia` now fails cleanly when the reader refuses the call. It closes the sockets and frees the port pair. `StartSending` also stops claiming to send when the sender refuses the call.

In this file I pin the arithmetic with a scripted sequence at 20 ms packets. A tick at 0 only positions and says 21. A tick at 21 sends position 0 and says 20. At 30 it says 11. At 105 it catches up on positions 20 to 80 and says 16. At 121 it sends 100 and says 20. That is six packets drained in total. After `StopSending`, a tick returns the packet time and sends nothing.

The sender's own tests check two things. Calls wanting 7, 20 and 33 ms are never ticked sooner than asked, nor much more often. And 70 calls are all served. The close test keeps checking that the call leaves both the sender and the reader.